On a skinned form, Alt+Space does nothing useful. The system frame that would normally open the window menu has been replaced by the skin, so keyboard users cannot reach the menu. Alt+Space should open the window menu just below the caption icon, as a standard window does. The six standard commands (restore, move, size, minimise, maximise, close) should be greyed or enabled by the form's own rules: its border icons, border style and current state. This keeps the menu from offering actions the form does not allow.

Today the provider's FormWindowProc handles painting and hit testing, but it has no case for WM_SYSCOMMAND. An SC_KEYMENU with a space in LParam therefore falls through to default handling. That default expects a system frame the skin has taken away, so no menu appears. ShowSystemMenu already exists for the mouse path. It fetches GetSystemMenu and tracks it with TPM_RETURNCMD, then sends the choice down the normal system-command path. It leaves the items' enabled state as the system last set it, and that state reflects a frame that no longer exists.

I will intercept SC_KEYMENU with LParam == ' ' in the window procedure, but only when Metrics().Caption is positive, so caption-less forms keep their current behaviour. The menu opens at the icon's left and bottom edges, offset by FrameOrigin(). Everything else goes to CallDefault. Inside ShowSystemMenu I will build the enabled states from the form's button set, its border style mapped to the shared rules' border kinds, and IsZoomed/IsIconic. I will then call EnableMenuItem for each command before tracking. Because this logic lives in ShowSystemMenu rather than in the keyboard handler, the click path gets the same rules as Alt+Space. A command counts as offered only when it is both visible and enabled. Otherwise it is greyed.

For the test, I will make a bsSingle form with system menu and minimise icons and send the keymenu command. SendMessage blocks in the menu's modal loop, so a thread timer looks for a visible #32768 window and calls EndMenu. It gives up after enough ticks so the test cannot hang. The test should then check that restore, size and maximise are greyed, and that move, minimise and close are enabled.